The simulated agent's reply-delay fault holds up every request behind the one before it. Several requests sent together come back one delay after another, not all at once. Each request should be held for the configured delay on its own, so clients with realistic time-outs see independent latency and not a stalled agent.

Right now Receive sleeps for faults.delayMs before it handles each datagram. The loop is single-threaded, so the sleep blocks everything: the other sockets, the control channel, and each request queued behind it. With four requests in flight the last one waits about four times the delay. What I want is for each request to mature by itself. I turn on SO_TIMESTAMP on each listening socket and peek at the head datagram with recvmsg to learn when it arrived. Run then removes from the fd set any socket whose head is not yet due, and it shortens the select timeout to the earliest due time. The drain loop also stops when the next datagram is not due yet. I prefer this to a per-request timer queue or threads because the kernel already holds the datagrams in arrival order.

For edge cases: with no delay set, the helper returns 0 and behaviour stays the same. If nothing is queued, it returns -1 and the socket's readiness is left unchanged. If no timestamp is present, it treats the datagram as due. The test should set a delay of 1000 ms. One get with a 0.3 s time-out has to time out. Four concurrent gets with a 2.5 s time-out and no retries all have to succeed. Serial delays would overrun that limit.